Register faults (reg.stuck, reg.ignore_writes, reg.alias, reg.constant, reg.no_clear) from a machine description do not reach the KELT3 front-panel LED registers. The LED has its own hand-written read/write decoding, separate from the Corlan, so a fault described at the LED addresses changes nothing. The LED should honour these faults the same way the Corlan does, so that diagnostics can exercise a broken front panel.

Kelt3Misc is a bare Device with its own switch on the physical address. Reads mask the address down to the 32-bit register and shift out lanes for narrow widths. Unknown offsets give all ones. Writes keep only bit 0 and drop any access that is not 4 bytes wide. LED_STATE is computed from green_. Because none of this goes through the register engine, the fault hooks that apply to Corlan rows never see these registers. The Corlan is moving onto RegBlock at the same time, and I'll have Kelt3Misc follow it. The other way would be to copy the fault handling into the switch, but then two fault paths would have to be kept in step.

Kelt3Misc becomes a RegBlock with three 4-byte rows, using natural lanes and ReadsOnes for undefined offsets, so master-abort behaviour stays the same. LED_GREEN and LED_AMBER are writable. LED_STATE is read-only and takes its value from a hook that reads the green row, so a stuck green bit shows up in the state register. led() now reads the rows and returns what the machine shows after faults. The end-to-end test should cover stuck green (state reads 1, led 1), amber ignoring writes (led 0), and green aliased onto amber (led 2, state 0).